Several worker test files each define their own small thread-signalling helpers: a one-shot latch, and counters that wait for a number of ended jobs. These copies drift apart and clutter the tests. The tests should share one set of helpers so the copies stop diverging.

Today this test file defines a local Latch class. It is a mutex, a condition variable and a bool: Open sets the flag and notifies everyone, and Wait blocks until the flag is set. The abandon stress test has its own JobCounter and the worker job test has its own JobEnds. Those two are the same class under different names, with Ended bumping a count and WaitFor(count) blocking until the count is at least the given value. That is needless duplication. I am moving these into one shared support header, tests/support/thread_signals.h, in the appcensus::testing namespace, with a Latch and an EventCounter whose increment is called Add.

In this file I include that header, drop the condition_variable and mutex includes the local class needed, and add a using declaration for testing::Latch so existing uses read the same. I still need to check that the shared Latch keeps the Open/Wait names and the same semantics, including that Wait returns at once once opened. The other two files switch their Ended calls to Add and their counter types to testing::EventCounter, and keep calling WaitFor. The existing tests already cover this, since the behaviour should not change. A stray blank line left where a class used to be is harmless.